Huge pages for the compiler's heap only switch on for recipes of 256 KB and up. Measurement shows they also help much smaller compiles: at 1,000 lines (about 88 KB) they save about a tenth of the time for 3 MB more memory held. Even when huge pages are on, the compile's first megabyte or two still lands in small pages that fault in one by one, which wastes the gain. Lower the threshold and make the start of the heap use huge pages too.

HeapReserveFor returns zero below kSmallest, which is 256 KB today. Its comment says huge pages pay off at 10,000 lines but only add memory held at 1,000. The newer figure for 1,000 lines is a tenth of the time saved for 3 MB more held, so I lower kSmallest to 64 KB. Below that, a compile touches too few pages to repay a 2 MiB granule. The test at the boundary moves from 256 * 1024 to 64 * 1024, one byte under giving 0 and the value itself giving 64 MiB. The 30-times and 48 reasoning stays as it is.

The second problem is in PreferLargePages. After it takes the parts and frees them, malloc fills its heap from the bottom. The stretch from parts[0].first up to the next 2 MiB boundary is therefore the first thing the compile gets, and it is small pages faulted in one at a time. Rather than working out some change to malloc's arena layout, I allocate a filler block that covers exactly that stretch, minus a chunk header of two size_t. I never free it or touch it, so it costs address space only. The request has to come from the heap and not from mmap, so I set M_MMAP_MAX to 0 around the malloc and then restore kDefaultMapCount. I skip this when there are no parts, or when the gap is not more than two headers, because then there is nothing worth filling.

SmallObjectHeap has the same issue: a page touched before the madvise leaves its whole 2 MiB stretch in small pages. AdviseHugePages should round carved_ up to the next multiple of kPagesPerHugePage, but only if the advice succeeded and the rounded value is within pageCount_. A test should check that the first page allocated after the advice sits on the huge-page boundary above the old untouched start, and that the untouched region then begins right after it.